The terminal puzzle test waits a fixed 2000 game steps after every program it runs, even when the round is won much sooner. This slows the test for no benefit. It should stop waiting as soon as the round advances, and keep the same upper bound for programs that never win.

RunProgram presses each key in the program, clicks the run button at (657, 410), and then always calls GameSteps(50 * 40). A winning program probably finishes its round well before that, so most of the wait is spent idle. The signal that a round is won already exists. Round() reads the quest number "puzzle_q_terminal_rnd", but it is defined after RunProgram. I move it above RunProgram so RunProgram can use it.

I record the round after clicking the run button. Then I step in chunks of 50, at most 40 times, and stop as soon as Round() changes. The 2000-step ceiling stays for failed or refused programs, which never advance the round, so their behaviour does not change. A chunked loop is finer-grained than the old single wait, and checking every 50 steps should be often enough. The test should still show that a program which does not win leaves the round unchanged, and that each of the three winning programs moves it forward.